When no printer is installed and no PDF file was chosen, printing saves an automatic PDF in the Documents folder, or else in the home folder. If HOME is not set, that fallback can end up at the system's root. Instead, nothing should be written, and the player should get a clear French message saying that no printer and no personal folder were found, so nothing was printed.

In the constructor of TravailQt, an empty pdf_ together with a null default printer turns on pdfAuto_. The folder comes from QStandardPaths' DocumentsLocation, or from QDir::homePath() when that is empty or missing. When HOME is unset, QDir::homePath() gives the root of the file system, so the automatic PDF would land there. A Documents location built from a missing or relative HOME can also be relative, which would put the file wherever the working directory happens to be. So I read HOME myself and treat it as usable only if it is non-empty and absolute. I use it in place of QDir::homePath() and also reject a relative Documents path.

I could refuse right in the constructor, but the job has nowhere to put an error there. The finishing step already reports failures through `erreur` and an empty result. So I store the French reason in a new sansDossier_ member. Finishing returns it after the existing failure check and before any PDF bytes are written. A job with a real printer or an explicit pdf_ never sets the member, so it behaves as before. A test should run with no printer and HOME unset, and again with HOME relative, and check that finishing returns this message and writes no file. With HOME absolute and no Documents folder, the PDF should go under HOME.